Text and tiled backgrounds are awkward to draw today. Text must be handed over as a prerendered coverage buffer, which probably has to stay alive until the frame is actually drawn. Filling an area with a repeated pattern takes many separate copies. I want text drawn from a line of glyphs that need not outlive the call. I also want an area filled with a repeating surface in one call, either opaque or with black left transparent.

Right now `BlendCoverage` builds a `Blend` op whose `source` is the caller's raw coverage bytes, plus a `stride`. When a recorder defers the op, that pointer is probably read later, so the caller's buffer must outlive the frame. I'm replacing it with `BlendGlyphs`, which records a `Glyphs` op pointing at the `GlyphRun`. The recorder keeps its own copy of the run, so the caller can drop it at once. This also removes `stride` from `DrawOp`. Because `operator==` becomes a `memcmp`, the kind must be widened to 32 bits so the struct has no padding, and a `static_assert` checks that.

`CopyTiled` maps the flag to `Tile` or `TileTransparent`. It returns early on an empty source, since the tiler takes `x mod width` and would otherwise divide by zero. Tiling is anchored at the target's top-left corner, not at the area's corner, so drawing tile by tile gives the same pixels as drawing the whole area. Tests should check that, along with black pixels in transparent tiling, an empty source drawing nothing, and a run destroyed right after the call still rendering correctly.